Mission tests can place the cue ball and run frames, but they cannot collect a spare pickup and wait until it is actually gone, or wait on any world condition with a frame budget. Tests covering pickups, including locked ones that appear only once their trigger is full, need this so they can assert how long collection takes.

The MissionTest base class drives objectives at the objects: the cue ball is put where a test wants it with PutCueBall, and frames advance with Run. Nothing waits for a condition, so a test has to guess a frame count and then check, which is brittle. I want a general wait that steps one frame at a time until a predicate holds. It returns the frames taken, or limit + 1 if the predicate never holds, so a test can assert on the number. The predicate is checked before each step, so an already-true condition returns 0. The header will need <functional> for std::function.

On top of that, collecting a pickup takes an index into g_sparePickups. If that slot is null it returns limit + 1 at once. Otherwise it puts the cue ball at the pickup's position and waits until its state is PICKUP_GONE. A locked pickup whose trigger is full appears first and is then collected, so the frame budget has to cover both steps; I give limit a default of 100. A test should check an empty slot, an immediate pickup, and a locked one.